Some old version-one KPD word lists are refused outright with the "KPD:V1Load" error. There are two cases. In one, the coded stream ends in padding that the decoder cannot read as a code. In the other, the declared length runs past the end of a cut file. These files still hold good words. Instead of rejecting them, loading should keep every word that ends with its line end and drop a last word that is cut short. A file should be refused only when it has no complete word at all.

Today the version-one branch of TKPD::LoadFromBytes rejects the file in two situations. The first is when the declared length is greater than streamBytes * 8 / ShortestCodeBits. The second is when decoder.decode returns false, which it does for a rank outside the symbol table and on a malformed stream. decode also resizes `out` to the full length up front and writes each byte by index. After a failure the string therefore holds decoded bytes followed by zero filler, and nothing tells me where the real data stops. So every file with undecodable trailing padding, and every cut file, gets Error = kpdV1Load, even when most of its words are intact.

First, decode has to leave a usable prefix. I'll have it clear and reserve `out`, then push_back each symbol, and document that on false `out` holds what was decoded before the failure. In LoadFromBytes I'll clamp the length to what the stream can hold, the minimum of declared and the capacity bound, rather than refusing. If decode fails, or the clamped length is below declared, I'll cut `legacy` just after its last '\r' or '\n' using find_last_of. That keeps each word ended by its line end and drops a partial last word. If no line end exists, the load still fails with kpdV1Load. The existing '\n' removal and the assignment to list then run as before. I'm choosing truncation at the last line end over throwing away the whole file because the words before that point are good data. Keeping a partial word would instead add a wrong word to the list.

Tests should cover several cases. A NUL-padded stream after "abc\r\n" should yield {"abc"}. Stretching the length past whole words should keep both words, and stretching it inside a word should keep only the first. In each of these the name should become "old_v0.1.kpd" and Modified should stay false. A file that holds only a cut word must fail with "KPD:V1Load" and leave the earlier list untouched.